The export wait and the add-in's folder wait each decide on their own how a configured number of seconds becomes a wait: the clamp to a day and how negatives fall back to the default. The two should follow one rule, so the limits stay consistent and change in one place.

Today wait_of in the export turn takes settings.export_wait_seconds. If the value is negative, it uses the default from a fresh app_settings. Otherwise it caps the value at 24 * 60 * 60 with std::min. folder_wait in the add-in settings does the same with its own local constants: a default of 120 and the same one-day cap. It also treats a failed parse as the default. The rule is duplicated, and the two copies could drift.

I'll move the rule into a shared helper in platform/file, lock_wait_of. It returns an optional wait: empty for a negative count, otherwise the count clamped to a day. Each caller supplies its own default through value_or. That keeps the defaults where they belong and the rule in one place. The <algorithm> includes become unneeded. The settings header comment should point at the shared rule. Tests should pin down that -1 gives the default, that 0 gives no wait, that a day exactly is accepted, that anything over a day is clamped, and that in folder_wait unparsable text still gives 120.